The main window class has grown to hold everything. It opens, saves, watches and recovers files, handles the palette and the image menu, and draws the edit canvases, all in one place. That makes each piece hard to follow and hard to test on its own. File handling is the worst case: opening, quitting, ending on a signal, the chosen startup file and the "file opened" notification all hang off the window. The window should become a host for separate parts. The test suite for patches and saving must keep passing against that new shape, with the same user-visible behaviour.

Right now the patch tests drive file behaviour through the window itself. They spy on MainWindow::fileOpened, call w->FileQuit_Action() or w->openFromUser() to leave a modified file, and give PatchController an opener callback that returns a bool to say whether it took the untitled document. I am moving file handling into a FileController that the window owns. Palette and editing work move to ColoursController and EditingController, and the canvases become their own widgets. All of these controllers get their dialogs through applicationDialogs(). Once that move is done, these call sites point at things that no longer live on the window, so the test must follow. I am not keeping forwarding methods on MainWindow, because that would leave the window as wide as it is now.

The opener passed to PatchController changes shape. It no longer returns true or false. It takes a continuation, std::function<void()> then, and calls it only when it actually adopted the bytes. This is probably because opening may now go through questions that finish later, so a plain return value cannot carry the answer. In the fixture, the m_takeUntitled false case just returns without calling then. The true case swaps in the bytes, calls adoptUntitled, and then calls then(). The spy moves to &w->files() with &FileController::fileOpened, and leave() calls files().quit() and files().openFromUser().

Saving may no longer be finished when the trigger returns. So after the second FileSave, which writes to mine.nes without asking, the test needs a waitForSave() before it reads the file back. That helper probably still needs writing or checking. Otherwise the byte comparison could run against stale contents. The test should still pin down several things. The first save asks exactly once. Later saves reuse that path with no new suggestion. The written bytes match what is wanted. Cancelling the save choice when leaving still asks twice.